Screen reader users get no useful name for the chat area. The message log, the text field where you type, and the smilies button are announced generically or not at all. The smilies button has only a tooltip. Each of these three widgets should have a clear, translatable spoken name, so the chat can be found and used without sight.

In the ChatPanel constructor, mainchat (the ChatView log) and mychat (the input line) get only object names. Object names are for stylesheets and lookup; assistive technology doesn't read them. button_smilies shows only an icon and has a tooltip of "Smilies". Some platforms fall back to the tooltip for a name, but that isn't reliable. mychat's text starts as a shown placeholder, so a reader would probably announce the placeholder as the field's value with no label. The fix is to give each widget an explicit accessible name through tr(): "Chat", "Chat input" and "Smilies". That way the names get translated with the rest of the UI.

I'm not adding accessible descriptions here. The log's contents speak for themselves, and the board work elsewhere in this change is a separate piece. A test should build a ChatPanel, find mainchat, mychat and button_smilies by their object names, and check that each accessibleName() matches the expected string. It should also check that the input's name doesn't change when its text changes from the placeholder to typed input.